Walking the file entries of a torrent's info dictionary, both the v1 "files" list and the v2 file tree, costs more than it should on torrents with very many files. For each file entry the walk looks up "length", "attr", "path" and "path.utf-8" one at a time. It also grows the collected file table entry by entry, even though the size of the list is known before the walk starts. The walk should take less time on large torrents. The results must not change: the same files and lengths, the same well-formedness verdicts, the same padding and symbolic-link handling.

Today a v1 entry goes through several separate lookups. In `WalkV1Files` I call `LookupInteger(entry, "length")`. `AddV1Entry` then calls `AttributesOf`, which is a `LookupString` for "attr". It also calls `LookupList` for "path" and `LookupList` for "path.utf-8". `WalkTree` repeats the pattern for tree leaves with "length" and "attr". Each lookup searches the dictionary again. A file dictionary holds only a handful of entries, so one scan that picks up every key the walk needs is cheaper than four searches, and the per-entry cost is what adds up on a torrent with many files.

My plan is a small struct with a typed pointer for the length, a string_view for the attributes, and typed pointers for the two path lists, filled in one pass over `file.entries`. Each key counts only when its value is of the expected kind: long, string, list, list. This copies what the typed lookups do now, since a "length" that is not an integer currently comes back as null. Whether `LookupInteger` and the others also reject values of the wrong type, and how they behave when a key appears more than once, still needs a look. If a dictionary can hold duplicate keys, a linear scan keeps the last match, and that may not be the match the old lookup returned. Decoded dictionaries probably reject duplicates, but I will check. I also need to confirm that comparing the key to a string_view is an exact byte comparison, matching what the lookup did.

I could instead keep `LookupX` and add a cache, or pass the dictionary down and look up lazily. Lazy lookup does save the path lookups for entries with a negative length or for walks that do not collect. The scan is cheap anyway, though, and handing `AddV1Entry` the finished keys instead of the entry plus a pre-fetched length makes its signature simpler. `AttributesOf` then has no callers and can go.

The second cost is growth. When the list is the content and we are collecting, the element count is known before the loop, so I reserve that many slots in `ContentFileTable` for `lengths`, `partCounts` and `partEnds`. `bytes` stays unreserved because its size depends on the path text. Some entries will be padding, non-dictionaries or malformed, so the reservation can be larger than the final count. That wastes a little memory but is not wrong. `Reserve` has to be declared in the header next to `clear` and `AddFile`. I will not reserve in the tree walk, because the number of leaves is not known in advance there.

The edge cases have to keep the exact semantics. A padding entry ("p") still returns true even with no path. A link ("l") still needs no length and records 0. A negative length still sets `negativeLength` and, in the tree, clears `wellFormed`. "path.utf-8" is still used only when `UsableUtf8Path` accepts it. Passing a null `pathUtf8` into `UsableUtf8Path` is what already happens when the key is missing, so that path is unchanged.

Tests should check that the tables come out the same as before. Cases to cover: entries whose "length" is a string (treated as absent, so the walk is malformed unless the entry is a link or has the "p" attribute), "attr" given as a non-string, "path" given as a non-list, a valid "path.utf-8" that wins over "path", padding both by attribute and by name, and a hybrid ".pad" prefix. There should also be a tree case with a link leaf and one with a negative length. A large list of files would exercise reservation, and the assertion there is only that the result is correct.